The emulator's picture ignores the greyscale bit and the three colour-emphasis bits of $2001 (PPU mask). Games that dim or tint the screen this way, for fades, underwater scenes or pause effects, show normal colours instead. Each line should be drawn in the greyscale and emphasis state that $2001 holds for that line, covering background, backdrop and sprites, just as the console does.

Today every background colour comes from MasterPalette, which is built once at power-up. line_palette caches the sixteen background pixels by palette bytes alone. blank_line_pixel returns BackdropPixel or a MasterPalette entry. The mask bits 0x01 and 0xE0 are not read anywhere in this path. Since $2001 can change mid-frame, I want a per-line tint taken from the mask, rather than one recolouring of the finished frame. Recomputing colours per pixel would be wasteful, so I'll precompute a small table instead. That table holds sixteen copies of the 129-entry palette, one per combination of greyscale and the three emphasis bits, with tint 0 equal to MasterPalette. Entry 64 must keep SpriteKeyColour, and the marked entries from MarkedColourOffset on must keep BackdropMarker. Otherwise sprite keying and backdrop detection break under a tint.

Greyscale maps index i to i & 0x30. Each emphasis bit darkens the two other channels to three quarters. The table is built right after MasterPalette at power-up. line_palette then takes the tint and invalidates its cache when the tint changes, and blank_line_pixel takes the tint and the tinted backdrop. The sprite composite needs the backdrop as drawn on each line, so I'll record it per line in a 240-entry array and note it in the lifetime comment. The sprite side still needs a look so that it reads that array and tints sprite colours. Tests should check that tint 0 matches the old output exactly, that a greyscale line maps $16 to $10, that the key and marker survive, and that a mid-frame $2001 write tints only the later lines.